The profile picker takes one flat list of profiles, so when several browsers are installed the user can't tell whose profile a row is. The picker should list each browser's profiles under that browser's name. Screen readers should name the browser on each row. The existing appearance tests must keep building against the picker.

Today ProfilePickerView takes a URL and a plain QList<ChromeProfile>. The appearance tests build it that way, both in FollowsThePreference and in EverythingReads. The picker is about to take ProfilePickerModel::Groups instead: one entry per browser, each pairing a ChromeInstallation with its profiles. The select handler also gains the installation. So every caller has to change. That includes these tests, the picker view and model tests, and probably the production code that opens the picker, which still needs checking.

For the tests I'm adding a small helper next to profiles() in the shared test header, called oneBrowser. It wraps a list as the only browser's group and defaults to an empty ChromeInstallation. Spelling out the brace initialiser at every call site would also work, but it is noisier and hides what the tests mean. One browser should look exactly as it does today: no header, and no browser in row names. That way the link-colour and readability checks here still cover the same surface. Multi-browser headers, the rule that an empty browser gets no header, and accessible names get their own test in the view tests.